The board model window can only be dismissed through the window close action. Pressing Escape should close it the same way, including pausing a program that is running so that reopening the window with Ctrl+M shows it exactly where it stopped.

The test currently closes the board model window with window.close() while the runner is running after F5, then checks that runner.running() is false and that Ctrl+M on List1 brings back the same window. Escape is not covered, and the window probably ignores it because it is not a dialog with a built-in reject-on-Escape. I want Escape to go through the normal close path, so the existing pause-on-close logic applies, rather than handling Escape separately with its own pause code that could drift from it.

In the window I probably handle Qt::Key_Escape in the key handling and call close(). I need to check that Escape is not already taken there, for example to cancel input the program is waiting for. The test should press Escape in place of calling close(), then assert that the window is no longer visible, that the runner has stopped, and that Ctrl+M returns the same window instance with its state unchanged.